A job that survives a problem, such as output held back or cut, or a file it could not write, has no way to tell the user. We want a warning call on every run reporter. The test recording reporter must capture warnings so tests can assert on them.

The test's RecordingReporter implements app::RunReporter and turns each call into one line in `calls`, like "status Done" or "box text|title|icon". RunReporter is gaining a pure virtual ShowWarning(text) for problems the job survives. Because it is pure virtual, every implementer must override it or stop compiling. That covers this recorder, and probably also the console, trace, GUI and null reporters elsewhere. In the recorder, the simplest fit is to push "warning " plus the text. I also extend the header comment's format list to show it.

I keep warnings out of the "box" lines on purpose. Warnings return at once and are not message boxes, so tests should be able to pick them out with the existing prefix filter using "warning ". Folding them into the "box" lines would blur that. The text is recorded raw, with no code-page conversion, which matches how the other calls are recorded. Tests should check that a job's warning shows up as exactly one "warning …" line.